A field's value in a record is looked up by a key built from the field's id, but callers build that key in different ways, some with a general id-to-text helper and some through IdKey. There should be one clearly named way to get it, so every lookup, write and removal is sure to use the same key.

In this file, textUnderType, retype and changeNumber each build a record's value key by calling idText on a field id. Elsewhere the same key comes from idText in some places and IdKey(...).text() in others, sometimes inside one function: normalized looks a value up through IdKey but inserts it through idText. Nothing in the names says these must agree. I plan to route every field-value key through a single fieldKey(id). That states what the key is for, and I prefer it to keeping idText for this job, since idText is a general helper. Files that no longer need IdKey can drop its include.

The key text must stay exactly what idText gives today, or values already held in records, and the keys built when converting legacy files, would stop matching. The sorting, filtering, status-date and sample-data code all need the same swap. A test should check that fieldKey gives the same text as idText for a field id. It should also check that retype and changeNumber still find and change the value a record stores under that key.